Scrolling capture of long documents breaks on loaded machines. A smooth scroll can pause partway for longer than the quiet time, and the current wait then treats the content as at rest too early, so pages are joined at the wrong place. The wait should hold on until the scroll has really finished. When the step's distance is known, it should stop as soon as the content has moved that far.

Right now AfterStep counts the content as settled once it has moved and then either stayed identical for quietMilliseconds or kept its content rows still for restlessMilliseconds. A smooth scroll that stalls halfway for longer than the quiet time passes that test, and the grab shows a half-finished move. I want callers to pass the quiet time, so the wheel path can ask for the longer pausedMilliseconds. I also want them to pass an expected row count when one step's distance is known, such as notchesPerPage times rowsPerNotch. A Moved motion of exactly that many rows, seen in two agreeing grabs (sameFor > 0), has ended, so the wait can stop without paying the longer quiet time.

I also set a separate quiet flag for the case where the whole area is unchanged. A settle that only comes from the restless rule leaves it false, because a glow may still be fading there. Every caller has to change for the new signature, including the Settle function type. A test should simulate a smooth scroll with a pause. It should check that a short pause does not end the wait, and that reaching the expected distance ends it early.